When another program holds the current-year database, the main window locks up. Deleting a project sits in the lock wait and ignores the desktop, so the system can flag the window as not responding. Starting the program while the file is held exclusively gives no usable window until the lock clears. The quick check beside the first list should not report anything when it only ran into someone else's lock.

What is wanted:
- The window keeps answering and repainting during the wait.
- A busy cursor appears promptly.
- None of the program's own timers or socket work runs until the job ends.
- The outcome matches the wait: a short hold is waited out, and a long one gives one message naming the file.
- A start under a hold shows the window at once and fills the list when the file frees up.

Waits for another program's lock are moving to a SQLite busy handler, waitForLock. It waits in growing slices up to kLockWaitMs, and each slice goes through passWaitingTime, which counts the thread as inside a lock wait and offers a hook in place of the plain sleep. The QDeadlineTimer include is going away, so the earlier wait was probably one blocking stretch on the window thread. Form_Load now shows its columns first and defers the first list through awaitFirstList when the file is held. The contention tests cover jobs and their boxes, but nothing checks that the window stays alive during a wait. That is the gap I am closing.

Responsiveness has to be measured from outside the window thread, the way the desktop pings a window. A QTimer would not work: the whole point is that the program's own timers and notifiers do not fire mid-job. So I am writing a small Asker. A std::thread posts a custom event to an object on the window thread, waits on a semaphore for the reply, and asks again. Each reply records its time, its delay, and whether the override cursor is Qt::WaitCursor, then calls update on the list viewport. An event filter on that viewport logs paints, which shows repainting really happens. The semaphore wait polls every 50 ms so stop() can join without hanging.

The window test is data-driven. It covers a statement's wait with holds of 1 s and 8 s, and an open beside the other program's journal with an 8 s hold. Before clicking dj_sccmd I start a 300 ms single-shot timer and write a byte into a pipe watched by a QSocketNotifier. Both have to fire only at or after the job's end, and neither may fire while inJob is set. Within the job I check several things:
- at least 10 answers arrive;
- no answer takes 1000 ms or more;
- the busy cursor appears within 1000 ms of the start;
- once shown, the cursor stays until 300 ms before the end, which leaves room for teardown;
- at least one paint lands after the cursor appears.

Afterwards the override cursor has to clear. The pipe is the reason for the new unistd.h include, and a scope guard closes it.

The outcome depends on the hold length compared with db::kLockWaitMs. When the hold is shorter, no "正被其他程序使用" message appears and the row count drops by one. When it is longer, exactly one such message appears, it contains db::heldText for the file, and the project stays. A windowRun helper creates two projects and forgets the checked files, so every test starts clean. cleanup now also resets ui::testing::setWhileShown so one test's box hook does not leak into the next.

For startup I am adding kExclusiveWrite, a BEGIN EXCLUSIVE, so readers are kept out as well and a journal sits beside the file. The holder sleeps 40 s. When the window first shows, the holder is still running, the list is empty and nothing has been told. Later the list reaches 2 with no restart, and the only message ever shown is heldText. QTRY with 4 × kWaitMs covers the long hold.

The background check test opens a BesideCheck connection while CheckWatch holds the check back. It then takes the exclusive lock and releases the check so it runs into the lock. Once it settles, no messages may appear, because being held is not damage. After the holder ends, an ordinary write has to succeed and still report nothing. That shows the check left no false verdict behind and the next write checked the file itself.